On the sales list, a day with no sales shows a blank table under the hours chart, with nothing to say why. The same thing happens on other list screens. The sale-cancellation dialog also gives no sign of which sale is being cancelled, so a cashier can't check that they picked the right row before typing a reason and confirming. The sales list should say "Nenhuma venda neste dia." when the day has no sales, and the cancel dialog should name the sale under its title.

Right now SalesListScreen gives its hours chart an empty text, but the LoadPanel around the list gets none, so a loaded day with zero sales shows an empty grid. LoadPanel can take an empty line through setEmptyText, and a test should check that the line shows only after loading, not while loading, and goes away once a row arrives. The test should also check that the line still lies over the table when a filter combo sits above it. I'll set "Nenhuma venda neste dia." on the panel. The chart keeps its own shorter text, because the two are separate widgets. The registers, products and materials screens probably need the same one-line treatment with their own wording.

For cancelling, askCancel builds a CancelSaleDialog that only takes the confirm callback. Other dialogs are gaining a subject line, for example the stock adjustment dialogs now get the item's name. So I'll have the dialog take a subject string as its first argument and show it under the title. The text should come from a shared formatter, core::saleSubjectText in core/ui/dialog_subject.h. That keeps the wording consistent, and it's better than formatting fields inline in the screen. I convert the result with QString::fromStdString before pushing the dialog. The lambda's logic stays as it is: it checks the QPointer guard, pops every dialog, then calls cancelSale and reloads only if the screen is still alive. A test should check that the dialog's subject() matches the chosen sale.